The real-data tests each read the QUENROW_REALDATA environment variable and build their own paths to the fixture files, and they disagree on how they check it. The Safari history test should get its real History.db the same way the other real-data tests do. That keeps the setup in one place and keeps a missing variable from failing in different ways.

Right now the Safari test that scans a real history database calls std::getenv("QUENROW_REALDATA") itself. It asserts only that the result is not null, then joins it with "/safari/History.db". The Notes test also rejects an empty value and gives a message, and the WhatsApp test rejects empty without one. The same lookup has drifted across files, so "variable unset" fails differently depending on which test hits it.

I'm moving every one of these tests onto a shared helper from realdata.h. realDataFile takes a path relative to the real-data folder. The Safari test includes that header, drops its own getenv and ASSERT_NE, and reads realDataFile("safari/History.db"). The rest of the test stays as it is: it builds the backup, scans, and counts the history lines. I pass a relative path without a leading slash, so the helper owns the separator. The helper should probably check both for an unset variable and for an empty one, but that still needs a look once it is written. The existing test already pins down the behaviour. It only has to keep finding all the visits in the real database.